Every screen works out for itself which country's artwork to show, and repeats its own handling of window close, volume keys, select and quit. Screens also reach into the app's global header. The intro should keep behaving exactly as now: Select, Escape or Clear end it early without quitting. But it should get its artwork and shared input handling from one common place, as the menus and score screens will.

Right now `playIntro` picks its cases surface by checking `settings.country == UK` against `assets.introCasesUK` and `assets.introCasesUS`. Its event loop first drops window-close and volume events through `handleWindowClose` and `handleVolume`, then ends the intro on `isSelect` or `isQuitKey`. The comment matters here: Escape and Clear only cut the intro short, and unlike the menus the intro never sets `quitRequested`. I want the variant artwork to come from `currentMedia().introCases`, and the per-event triage to go through `takeSharedInput`, the same as in the menu frame, main menu and high scores. That replaces a UK/US branch copied into every screen and lets me drop the `app/globals.h` include in favour of `render/context.h`.

The intro is the odd one out. It passes `Pausing::Never` plus a third argument of `false`, which probably stops the shared handler from raising the quit flag, so the quit key only ends the intro. Select only counts when the shared result is `Other`. A test should check that Escape ends the intro without requesting a quit, that Select ends it, that volume and window-close events leave it running, and that each country gets its own cases artwork.